The simulated instruments do not yet behave the way today's real firmware does. Screen images need to be framed exactly as each model frames them, including the trailing bytes some Rigol variants send. Spectrum analysers need to support single versus continuous sweep, so that clients reading the run state or a screenshot see what a real instrument would show. Model checks also need to tolerate spelling variations such as "TBS 1052B" versus "TBS1052B".

Today the shared helper file provides ModelOf for pulling the model field from an *IDN? reply. Nothing compares models loosely, so a family keyed on "TBS1" would miss "TBS 1052B". I'm adding ModelStartsWith, which drops blanks and hyphens and then compares the prefix with EqualsNoCase. For image tails I want one place that maps the documented cases of 0, 1 and 3 onto the reply flags. With tail 1 the reply is a normal trailing line feed. Any other value marks the reply exact, so no transport adds its own terminator. A tail greater than 1 becomes NULs followed by "\n", so 3 gives 00 00 0A. Raw files get the same exact treatment, with either nothing after them or one line feed.

Spectrum analysers such as FsvSim need INIT:CONT and INIT[:IMM]. The sweep on simulated data finishes instantly, so the immediate command can do nothing and *OPC? answers at once. FsvSim then keys its hardcopy cache on the continuous flag and shows SGL or CONT. Tests should read each image by its own framing, check that nothing follows the tail, and exercise Stop, Run and Single.